The run statistics say how many reads have a coding region and how long those regions are. They do not say whether each region is complete or partial at its 5′ and 3′ ends, that is, whether it has a start codon and a stop codon. They also give no picture of how sure the gene model is about where each region starts and stops. Users need both to judge a run. These figures must also add up correctly when shards or batches are merged, so that the whole run matches the sum of its parts.

Today RunFigures::Add gets only the ReadPrediction and the read's length. For a read with a coding region it tallies strand, shortest and longest CDS, length bins, error rate, error positions, and error confidences, the last as bin counts plus a sum in hundredths. The merge overload adds these field by field, mostly through AddArray. Nothing records whether the region is complete at either end. Add also cannot work that out from what it receives, since completeness is decided wherever the caller has the sequence and the region. So I will pass a RegionEnds into Add rather than recompute it here. That changes the signature, and every caller and test must pass the ends. Reads without a region can pass an empty RegionEnds.

I will count ends as a 2×2 table indexed by [5′ complete][3′ complete]. It sits next to the cdsLength tally, so it should only count reads that reach the coding-region path. The new chart reads the four cells in the order complete, 5′ partial, 3′ partial, both partial, and takes shares against Coding(). For the gene model's confidences I will reuse the error-confidence machinery: Hundredths, then ConfidenceBin into 20 bins, plus a running sum. I will keep this per end, using a new kStart/kStop index, instead of adding a second parallel set of fields. I only count when startConfidence is non-negative. I read a negative value as meaning the gene model gave none, though that convention in ReadPrediction still needs a check. When it applies, I take both start and stop together. Every counted region therefore has both values, so RegionConfidences can sum just the kStart bins. MeanRegionConfidence divides each end's sum by that count and returns 0 when there is none, the same way MeanConfidence does.

Merging must add the ends table inside the existing strand loop. It must also add each end's bins and hundredths sums, or shard totals will drift from the whole. The header needs the new fields, the EndIndex enum and the RegionEnds include. The charts need an ends chart and per-end confidence charts, which share the bin labels with the error-confidence chart. The stats file probably has to write and read the new fields back, and that still needs a look.

Tests should check that the ends cells sum to the reads that have a coding region. They should check that skipped (LowConfidence) reads add no region confidences. They should check the top bin's counts for start and stop against known inputs. Finally, the sum of the shards' figures should equal the whole, including the new fields.